The replay dialog only counts draws by their best match level and rows matching over the whole history. It says nothing about what playing the wheel would have cost, so a player cannot weigh the hits against the money spent. Players want to give a ticket price for each game and see the stake over the replayed history (tickets per draw, number of draws and the total) next to the totals. Changing the price should update the figure at once. The price should be remembered per game, just as in the Build dialog and on printed tickets, so it is entered only once.

Today ReplayDialog builds its game combo with MakeGameBox and keeps it only as a local, whose one job is to push the chosen game's draw size into drawSizeBox_. LoadHistory calls ReadDraws with just the pool size and draw size. ShowReplay fills the table and charts, writes the best-level and row-total lines into totals_ inline, and then enables export. Nothing in the dialog knows about money, and the game choice is forgotten once it has set the draw size.

To show a stake I need a price control that belongs to the game. ToolDialog now has MakePriceBox, which takes the game combo. It loads the stored price for the current game and reloads it when the game text changes. It writes a price back only when the player's value differs from the stored one, so merely looking at another game does not create a setting. Using the shared helper, and not a spin box of my own, keeps the replay's price the same value the Build dialog saves under the same game. For that I need the combo as a member, game_, and a price_ member, placed after the draw-size box in the layout and the tab order, with a labelled buddy "Ticket &price:".

Showing the stake live means the totals text has to be rebuilt without replaying. I split the totals part of ShowReplay into ShowTotals and connect price_'s valueChanged to it, guarded by shown_ so nothing runs before a replay exists. The stake line is added only when the price is above zero, since zero shows as "none". It is the wheel's rowCount times shown_->draws.size(), priced through LocaleStake, with Grouped counts for per-draw tickets and draws. I widen both counts to int64_t before multiplying so a large wheel over a long history does not overflow. When FindGame knows the current game name, I also add a "Game" line so the reader knows which game the price refers to.

Keeping the game around brings up a second point. Games of the same draw size can differ in their extra balls, and the history reader should know that. LoadHistory now looks the game up and passes extraPool and extraDrawn into DrawReadOptions, falling back to 0 when the name is not a known game. I build the options on the GUI thread and capture them by value in the run lambda, so the worker never touches game_. Because of this, changing the game must reload a loaded history even when the draw size stays the same. The new currentIndexChanged handler reloads only when a history name is set and drawSizeBox_ still equals drawSize_. The existing draw-size handler already reloads in the other case, so a single change does not start two loads.

Some edge cases to respect. When the price is set before any history is loaded, nothing is shown until a replay arrives. After that, ShowReplay calls ShowTotals itself, so the current price is used. When the game changes, the price box also changes value, which calls ShowTotals on the old shown_ while the reload runs; that is harmless because the replay is replaced when it finishes.

The test should set a price for 6/49 in the Build dialog, use the wheel, and open the replay with 6/49 chosen. It should check that the replay's ticketPrice box already shows 2.5, load a history, wait until the dialog is not busy, and check that the totals label holds the stake line with LocaleStake of rows times draws.